The virtual sensor test fixture can only talk to the device over I2C. There is no convenient way to load an FPGA configuration stream into the emulated board, in whole or in pieces, and then read data back from it. Tests that want to check configuration and data readback have to write out long byte arrays by hand and repeat the same plumbing each time. The fixture should let tests describe small register or page images compactly, load real firmware files from the source tree, push a stream through configuration in chunks of a chosen size, and read back a requested amount of data.

Today the fixture wraps I2C in three helpers. `busWrite` takes a device address. `busRead` takes a device address and an optional `ok` out-pointer. `lastError` calls `QuickUsbGetLastError` under an `EXPECT_NE`. `TearDown` calls `vsensor::reset()`. Nothing touches `QuickUsbStartFpgaConfiguration`, `QuickUsbWriteFpgaData` or `QuickUsbReadData`, so the FPGA path has no helper at all. I am narrowing `busRead` to always target `vsensor::kI2cDevice` and to drop the out-pointer, because an empty result already signals failure. I am dropping `busWrite`, `lastError` and `TearDown` from this file. Any callers of those, and whatever reset the per-test teardown used to do, still need a look. `SetUp` probably still depends on `resetWithCleanEnvironment` for a clean start.

For the data, I will add a free helper that turns a short text into a 64-byte buffer. Whitespace-separated hex tokens fill successive bytes, and a token starting with `@` moves the write position to a decimal offset. This reads better than literal arrays. `b.at()` throws if a test writes past byte 63, which beats a silent overrun. A second helper reads a named file under `FIRMWARE_SOURCE_DIR` using `readWholeFile` from tempdir.h. That macro has to be defined by the build, so the build files need to change too.

The configure helper starts configuration and then writes the stream in slices of `chunk` bytes. The last slice is clamped with `std::min`, so I should confirm `<algorithm>` is reachable. It stops at the first failing call. A `chunk` of zero would loop forever, so callers must pass a positive value. An empty stream only starts configuration and reports success. The readback helper pre-fills its buffer with 0xEE and trims it to the returned length, or to empty on failure, so bytes the device never wrote stay visible.

Tests should pin a few things down. The text helper should place bytes correctly around `@` offsets. Configuring in different chunk sizes, including ones that do not divide the stream length, should give the same device state. Readback should return exactly the length the device reports.